A few lines in the model's launch code run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit without changing behaviour, so the formatting check stays clean and the code stays readable.

Two statements in the launch code are too long. The first assigns `core.cutLabels` from `ModelText::cutLabels(cut, "saved hold", "saved holds")` plus `keepUncutHolds()`; a plain break after the assignment operator fixes it. The second is the recovery branch in the catch block. It tests whether `symlink_status(store->file(), error).type()` is `not_found` inside the `if` condition. Letting the formatter break that condition would leave an awkward split in the middle of a call chain. I would rather name the file type first, as a const `standing`, and compare that. That reads closer to the comment about the file going back.

The behaviour has to stay identical. `symlink_status` still runs once, before the `rename`, and still writes into the same `error_code`. The `rename` then overwrites that code, and the `if (!error)` that guards `store->markUnread()` checks it. The failure cases of the status call take the same path as before. No new test is needed. The formatting check should pass, and the existing tests for restoring the set-aside file should pass unchanged.